Looping playback is only checked for WAV files, but the player is meant to accept other sound files too. FLAC, AIFF and CAF should loop the same way WAV does: every frame of the file plays, the loop point has no gap or dropped frames, and playback ends cleanly when a stop request arrives. Without coverage, a regression in any non-WAV decoding path could quietly break seamless looping.

The existing LoopRepeatsTheFileWithoutGapUntilStop test builds an indexed WAV, loops it through sndPlaySoundA with kLoop, and waits until six file lengths of frames have played. It then stops with an empty name and kOnce, checks with isLoopOf that the captured runs form a gapless loop, and checks that the final run is silence (-1). The test helper writeIndexedWave hardcodes SF_FORMAT_WAV | SF_FORMAT_PCM_16, so no other container can be produced. I'll add a format parameter to the helper so each caller picks the libsndfile format. Existing WAV callers, including indexedWave, probably need updating to pass the WAV format, and I still need to look at those.

Instead of one test per format, I'll write a single test that loops over FLAC, AIFF and CAF, each as 16-bit PCM, so the data decodes back to exact frame indices. FLAC is lossless, so isLoopOf can still compare sample values exactly. Each case gets a SCOPED_TRACE so a failure names its format, and freshOutput() between cases resets the captured output so runs from one format don't spill into the next. I'll use 1500 frames at kDeviceRate, which avoids any resampling. The assertions match the WAV test: at most one fade taken out, at least two runs, a final silent run, and a gapless loop covering six file lengths.